When searching saved pages across all books, a page that the history or the book names more than once is searched again each time. It shows up repeatedly in the results, and the "searched N files" count is inflated. Each file should be searched, listed and counted once.

Right now SearchFiles walks `entries` and resolves each one to a path, either as an absolute stored path or joined onto `base`. It skips only empty entries and missing files. So if the history names b.pgt twice, b.pgt is read twice, matched twice and pushed onto `result.pages` twice, and `result.searched` counts it twice. The final message then reports too many files. I want to keep a set of the paths already searched and skip any repeat before `++result.searched`. Comparing raw strings would miss the same file reached by two spellings, such as a relative entry and an absolute one, or one with `..` in it. So I key the set on `std::filesystem::weakly_canonical`, using the error_code overload so that a failure never throws inside the loop. That call runs only after FileExists passes, which means the file exists by then.

The existing test has to change to match. It should expect the pages a.pgt and b.pgt, a searched count of 3, the message "一共搜索了 3 个文件", and one match for 茶壶 instead of two. The order of first appearance is still preserved.